Every command that takes a shape currently lists --periods, --inner-mm and --outer-mm in its help, even when it cannot make discs or lamps. A command should only offer the measure options for shapes it actually makes, so its help doesn't advertise options that can only produce errors.

Right now addShapeOptions always registers --shape, --periods, --inner-mm and --outer-mm whatever the command makes. readShapeChoice then calls parser.isSet on all three measure options. So a command that never makes lamps still shows the lamp diameters in its help. I want addShapeOptions to take the shapes the command makes, defaulting to straight, disc and lamp so existing callers keep today's behaviour. It should add --periods only when discs are made, and the diameters only when lamps are. A small makes() helper covers both this and the membership check readShape already does inline.

The catch is on the reading side. Calling isSet on an option that was never added probably just warns and reports false. Still, I'd rather readShapeChoice guard each option with makes(accepted, …). That relies on accepted matching the list passed at add time, so the header comment has to say so. Callers that make fewer shapes need a look so they pass both lists. A test should check that a disc-only command has no --inner-mm, and that reading it raises no stray error.